The batch command line can't convert images to WebP or AVIF. The format list now ends with those two formats, but `-f`/`--format` still takes only "Don't change", JPEG, PNG, BMP, GIF and TIFF, or the indexes 0 to 5. Naming WebP or AVIF, or giving 6 or 7, is rejected as unknown. The batch tool should take every conversion target the program offers, by name in any letter case or by index. The help text should list them too.

Today ParseFormatName keeps its own hard-coded table of six lowercase names, loops to 6, and accepts a single digit from '0' to '5'. With kOutputFormatCount now 8 and WebP and AVIF added at the end, that copy has fallen behind. It will keep falling behind whenever the list grows again. I could just append "webp" and "avif" to the table. The better fix is to stop duplicating the list. I will loop to kOutputFormatCount and compare the lowercased input against the lowercased Narrow(OutputFormatName(i)). That means including engine/OutputFormat.h and engine/Text.h. The digit check becomes `< '0' + kOutputFormatCount`.

Some edge cases need care. HEIC has index 8, which is past kOutputFormatCount, so it is never matched by name or by digit. That is correct, because HEIC is read but never a conversion target. The single-digit check still works while the count stays at 10 or below. Beyond that, multi-digit indexes would need real parsing, which I note but don't need yet. Index 0's name must still come out as "Don't change" from OutputFormatName for the name match to keep working; that is worth checking. The kUsage text needs WebP, AVIF and "0 to 7", and the header comment too. A test should pin that "webp", "AVIF", "6" and "7" parse, that "heic" and "8" return -1, and that the old names keep their indexes.